Deleting a salary-structure item in the money-structure list removes whatever row has that ID at the moment. If another clerk has already deleted the item, renamed it, or made it built-in, or if the number now belongs to a new item, the delete still reports success or removes the wrong item. The delete should only succeed for the exact item the clerk confirmed, and only if that item may still be deleted. Otherwise it should report the failure and show the list as it is actually stored.

Today fnDeleteStruct takes the ID from the selected grid key and runs a plain DELETE FROM GZ_STRUCT WHERE ID=?. It never checks how many rows that touched. A stale grid therefore counts as a success, and an ID that has since been reused silently loses a different item. The list on screen already shows the name in column 2, so I can read it from the current row. I'll make the DELETE match on the ID, on the trimmed name (with COALESCE so a NULL name matches an empty one), and on IS_CHANGE not being '1', so built-in items are excluded at the database as well. I'll wrap the result in fnExpectOne from mdlDbProcess, the same way the other delete paths in the user, turn-info and people forms are handled. Then a count other than one becomes a DbError.

In the catch, LoadedRow::isChanged(e) tells this stale-row case apart from a real database failure. For the stale case I show withReason with the description and call fnFillContent, so the clerk sees what is actually stored, then return. Genuine errors keep the existing message, which includes the SQL text. Tests should open the list, change or delete the row behind its back (rename, mark IS_CHANGE, delete and reinsert under the same ID), and then check that the delete fails, no other row is touched, and the grid reloads.